When a point lands on the right half of a narrow character in the edit box, asking which character is under it gives back the next character. The box reports the nearest caret place when it should report the character hit. A point on a character should always name that character, and a point past the end of the text should name the end. This matters because callers use the answer to pick out characters.

Right now DecoratedEdit::CharFromPos just returns cursorPositionAt(point). That is a caret-placement query, so it rounds to the nearest boundary between characters, and a click past a glyph's midpoint moves on to the following index. I want "character under the point", and QTextLine::xToCursor with CursorOnCharacter gives exactly that. PosFromChar already works out positions from a QTextLayout anchored on the caret: it takes cursorRect() and a 5-pixel offset because Qt's caret rectangle reaches that far to the caret's left. CharFromPos should invert the same mapping. So I convert the point's x into layout space by subtracting the caret rect's left plus 5 and adding cursorToX of the clamped cursor position, then ask xToCursor.

The layout setup is now needed in both functions, so it goes into a small local helper that builds the single line. The result is clamped to the range 0 to the text length, which keeps points beyond either end valid. The left end lands on 0 and the right on the end. A test should check a point in the right half of a narrow glyph, a point past the end, and a round trip through PosFromChar.